kamview opens exactly one PCX file and exits with a usage error if it is given anything else. It cannot open a folder, cannot step from one picture to the next, has no status line or help in the window, and cannot take a file dropped onto the window. Headless scripts have no way to send the mouse wheel or to capture the status text. I want kamview to accept several files and folders and page through them with n and p, and to show a status strip and a help card. Headless runs should be able to check all of this.

Today main() opens the single positional argument with a PcxReader to learn its size and depth. It then makes one work file with makeTemporaryFile and guards it with RemovedOnInterrupt. It calls initgraph for the mode that viewerScreenFor picks, builds one VirtualScreen, loads the PCX into it, prints truncated and noPalette warnings by hand, and sets the palette. Only after all that does it build a Viewer and either run the script or loop on the window. parse() insists on exactly one positional argument. All the per-picture setup lives in main, so a second picture has nowhere to go.

The need is a list of pictures, each in its own work file, with n and p moving between them, a status strip and a help card. I'll move all of that into a ViewerSession (viewer/session.h) that owns a PictureList, and I'll also take the loading out of main. This file then keeps only what a front end should own: the command line, the window or the script, and printing notes. I could bolt a loop over pictures into the existing main, but then the screen mode, the palette and the warnings would all be repeated per picture, and the window would need to reach back into main's locals. The session keeps this program thin and lets any other front end reuse the same logic.

parse() now collects every positional into o.pictures, and the only count check left is that the list is not empty. Each name goes to pictures.add. A name that cannot be added fails with one line before any window exists. If session.openFirst() then fails, the run still returns exit 1, and the header comment's "no picture can be loaded" should match that. In window builds I want the display started before anything loads, so a missing display ends the run at once. I'll also install a display-lost handler that prints one line and exits with kExitFailed. removeTemporaryOnInterrupt(true) stays enabled so the work files go away on that quick exit. StartupServices has to be built before the session, because the session listens to the mouse through it.

In the window loop, pump now returns an event kind rather than a bool. A dropped file goes to session.openFile. Redrawing on every timer tick would be wasteful, so I track whether anything is unshown: an event arrived, or the status text changed because a note ran out. During a drag, eventsWaiting() keeps coming, so I cap batching at kLongestBatchMs before presenting anyway, so the picture doesn't freeze. Before each present I push the title, the status and the card to the window.

For headless runs, `shot` writes the screen PNG plus the status text as a .txt file, via an OutputFile commit, so scripts can assert on the strip. `window` renders the full window offscreen with the Painter and writes it as a PNG. With no SDL build, `window` is a script error rather than a crash. Both commands share the same NAME check, so a name containing '/' is rejected the same way for each. `wheel` probably belongs to the device commands in scriptinput; that still needs a look.

Tests should cover several things. A folder should list its .pcx files in any case, sorted by name. n and p should move through the list. A shot's .txt should match the status. A bad first file should give exit 1 with nothing opened, and an empty argument list should give exit 2. `window` without a name, or with a '/', should be a usage error. The end of the script should quit cleanly with exit 0.